Two key sequences misbehave. With trailing-space trimming on, typing into a line whose end blanks get trimmed by the first keystroke does not undo as one run under grouped undo: the trim cuts the typing apart. Under word wrap, pressing End (or Shift+End) in an empty text asks about a display row that does not exist. Both should behave properly and be covered by the known-scripts undo/redo test.

When an edit trims blanks, TTrimAfterEdit::Finish records them with AddChange as a urDeleteBefore item under the edit's change number. JoinsBelow compares an item's reason only with that of the one directly under it. So the next typed character meets that urDeleteBefore trim, sees a different reason, and does not join. The "alone under its number" check also looks two items down. There it finds the typed character and its trim sharing a number, so it treats that pair as a group that must undo alone. I could stop recording the trim in the edit's group, but then undo would no longer restore the blanks together with the edit. Instead I mark trim items with a flag through a dedicated AddTrim that still honours FLockCount. JoinsBelow then steps past an edit's own trims, both when it looks for the edit below and when it scans upward past break items. Assign must copy the flag too.

In DoEndKey, the word-wrap branch calls GetRowLength(d.Row) even when d.Row is past DisplayLineCount, which happens in an empty text. Guarding on the row count leaves the caret where it is. The test gets two scripts. One types two characters into a trimmed line and undoes once under the trim setup. The other presses End and Shift+End on empty text with a wrap width of 3 and eoEnhanceEndKey toggled, probably so the plain End path runs.